When the home tab starts loading a different policy list, it should show its loaders, just as on the very first load. That covers a guest who logs in, a switch to another account, and an account that comes back after a log-out. Today it keeps showing the previous groups, or empty groups with their "nothing here" notes, which misrepresents the new account until its data arrives.

Right now `fetchAllPolicies` checks only `sameList`. When the list differs, it clears `allPolicies`, and if groups were already shown it swaps them for empty groups from `groupPolicies({}, dmsPolicy, true)`. The tab therefore sees groups that exist but are empty, not "no groups", so it never shows loaders. The log-out branch of `onAccountState` clears `allPolicies` but leaves `m_listedFor`, so an account that logs back in probably still counts as the same list. The groups on screen belong to whichever load last finished, and that can differ from the list being fetched. So I'll track it separately in `m_shownFor`, an optional that is empty before any groups exist. It is set when a load finishes and reset to the guest's empty key on log-out, where I also clear `m_listedFor`. If `m_shownFor` differs from `m_accountKey`, I clear both `allPolicies` and `mapPolicies`. A reload for the same account keeps the old behaviour, so taps still land.

The model also has to change. `autumnEmpty` and `archiveEmpty` use `group(...).isEmpty()`, which is also true when a group is absent, so they would show empty notes on top of the loaders. They should be true only for a group that is present and empty. A test should cover all three cases: while the request hangs, `loading()` is true, no cards are shown, and neither empty note appears. When the load finishes, the loaders go away.